The EPD test run is driven by process-wide search globals: a flag that clears the hash before a search, a flag that silences info output, the thread count, the stop request and the hash size. It pokes these directly. The same globals are shared by the bench run, the UCI loop and the threading tests, so one caller's settings leak into the next, and the tests have to save and restore them by hand. The "test" command should still search each EPD position single-threaded, with 1 MB of tables and no info lines. It should touch only the search and the settings it is handed.

Today RunEpdTest sets ThreadsCount to 1 before recreating threads. It calls search.ResizeTables(1). For every position it sets ClearHashPending before loading the EPD and sets NoInfoOutput just before thinking, because loading a position resets it. It clears StopRequested before starting and puts NoInfoOutput back to false at the end. All of these live in search/control.h as globals. That is the root problem: the state that shapes one search belongs to the whole process, and every caller has to remember to set it and put it back.

The wider work moves that state into an engine-settings object owned by the UCI loop and handed to the main search, plus members of the search itself. For this file, RunEpdTest takes a TEngineSettings reference. It sets Threads to 1 there and HashMB to 1 before a ResizeTables call that no longer takes a size. This means the test run leaves the engine's hash size at 1 afterwards, unlike before, when the 1 was only passed to ResizeTables and no hash-size global was set. Per-position clearing becomes search.ClearTablesBeforeNextSearch(), and the stop flag becomes search.StopRequested. I considered keeping the per-position quiet toggle, but making quietness a setting on search.Infos lets me switch it on once around SearchAll and off afterwards. That only works if loading a position no longer resets quietness. The bench's old comment says it did, so I need to check that the new Infos quiet flag is left alone by position setup. The include changes from control.h to engine_settings.h.

The UCI dispatcher must pass its settings_ into RunEpdTest, and its header's declaration must match. A test should pin down that after a "test" run the engine has one thread and 1 MB tables. It should also check that no info lines appear during the run and that info output comes back once the run ends.